The registry tool's export and import need an end-to-end check, and today they break on ordinary Linux paths. The argument parser takes anything starting with "/" as a switch, so an absolute file path like the one a test profile hands out is swallowed as an option rather than read as the file. I want a key with a string, a DWORD and a binary value to export from one profile, import into a fresh one and query back identically. A broken .reg file must name its failing line and leave the store untouched. Users move settings between machines this way.

Right now `parseArgs` treats every argument that begins with "/" as a switch. It also treats one that begins with "-" that way, unless a digit follows the dash. An unknown switch is stored in `opts` with an empty value. So `export <key> /tmp/.../probe.reg` never sees its file as a positional argument. On Windows this convention is harmless. Here a path starts with the same character. The fix in the parser is to accept only the known switches. Those are /v, /t, /d and /smsuser, which take a value, and the bare flags /ve, /va, /f, /s, /y and /password. Everything else is positional. A leading "-" is still folded to "/" before the lookup. That keeps a negative number like "-5" positional as before, since it matches nothing.

The test belongs in the reg-file suite, next to the existing check that a syntax error writes nothing. That check works on the parser in-process. This one drives the tool the way a user would. In one profile I add three values under a key with a path containing spaces. The string value holds umlauts, embedded quotes and backslashes, the DWORD is 4711, and the binary value is 00ff10ab. Then I export the key to a file inside that profile and capture a `query`. In a second, fresh profile I import the file and query again.

The two outputs must be byte-equal. That is stricter than checking each value and catches escaping or encoding drift in the string. I also assert the rendered forms "REG_DWORD    0x1267" and "REG_BINARY    00FF10AB", so the formatting is pinned and not just self-consistent.

For the failure path I write a file whose fifth line is `"b"=dword:xyz`, after a valid `"a"` line under a new key. Import must exit 1 and mention "Zeile 5" on stderr. A later `query` of HKCU\Neu must return 1, proving that the valid line before the error was not applied either. Whether import really parses the whole file before writing anything probably needs a look in the import code. The parser change also touches `add`, `query` and `delete`, so the existing tool tests that use /v, /t, /d and /f still need to pass.